The regression test that photographs find and browse checks that neither dialog changes a stored document, but nothing checks the demo the same way. The demo fills in sample documents, and it must not do that to a database that already holds documents. Coverage should confirm that running the demo against a database with a real document leaves that document and its parent as they were, with no samples added.

The test stores one document named Informe with a parent key, then runs a table of cases: screenshots of find and browse, plus rows on the `db` arguments where find and browse are expected to exit 1 with no picture (size {0,0}) and the `noScreen` error. At the end it checks that the document's parents are unchanged. `runDemo` always calls `provideSampleDocuments(session)` before opening `DemoWindow`. It probably only seeds when the database is empty, but no test holds it to that, so a regression could quietly add samples to a user's data. I'll add a demo row next to the find and browse rows on the same `db` arguments, with the same exit status, empty picture and `noScreen` expectation. I'm reusing this table instead of writing a new test because it already handles the stored document, the picture cleanup and the loop.

The parents check alone won't catch added samples, so after the loop I'll assert that `listedNames()` is exactly the set containing "Informe". That catches both extra documents and a renamed one. I'll rename the test and extend its comment to say it covers the demo too. In `runDemo`, I'll name the lambda `browseFirstRecord` and make the comment say the first record is the selected one, so it is clear why its browse dialog is the one photographed. Behaviour there stays the same.